Several test files each carry their own copy of the same routine: call a function that hands out a heap-allocated text and a length, copy the result into a std::string, free the buffer, and give back a fallback string on failure. Some copies also check that a failed call leaves its outputs alone. Each copy differs a little. This shared test logic should live in one place, so every suite checks the same things and any fix reaches them all.

In this file, TextOf takes a getter of the form bool(char**, uint32_t*). It seeds the outputs with a sentinel pointer and the value 12345, and on failure it checks that both are unchanged and returns "". On success it builds a string, frees it with jx_free, and checks that the result is non-empty and has no NUL. The JSON tests repeat most of this in Text and GetText, and some tests check the untouched outputs by hand. I want one support header, support/jx_test_text.h, that defines the TextGetter alias and a TextOf(getter, fallback) helper, plus a JsonText built on top of it. The shared helper takes over the sentinel checks and the freeing.

Here I keep a thin local TextOf. It calls the shared one with "<failed>" as the fallback, keeps the non-empty and no-NUL checks that are specific to this suite, and maps "<failed>" back to "". That way the existing callers see the same behaviour as before. The jx_memory include then goes away. There is one edge case: the shared helper has to let an empty success come back as "", because the JSON "e" test depends on that. This suite still treats an empty result as an error, and "<failed>" can't clash with real output because no getter here produces that string.